The deep-space SGP4 reference test only shows that our propagation agrees with python3-sgp4. It never shows that the deep-space corrections are what produce that agreement. If the deep-space path silently fell back to the near-earth model, the test could still look healthy. The test should also record how far the near-earth model alone misses for the same sets and times, and it should fail if that gap ever disappears.

Today the test loads the fixture of satellites and walks the reference file line by line. For each row it propagates with sat_position and adds the distance from python3-sgp4 to a Spread. It expects each distance to be under 0.1 km and the median under 0.01 km. It then prints sets, positions, median, worst and refusals. None of this proves the deep-space terms are switched on. A vacuous pass is possible if something disables them and the near-earth result happens to fall inside tolerance for enough rows, though that is unlikely.

I'll keep a second Spread, near_only. After the normal comparison for each row, I turn deep space off with a scoped DeepSpaceSwitch(false), propagate the same element set at the same time, and record that distance too. Because the switch is scoped, the normal path for the next row stays unaffected. That switch probably needs to exist or be checked elsewhere, as a test hook that restores on destruction. The propagation must still succeed with deep space off, so I assert on it. I print the near-only median and worst row, and I require its median to exceed 1.0 km. That pins down that the deep-space model is what closes the gap, and it reads as a contrast against the 0.01 km bound. I use the median rather than the max, so a few nearly circular sets cannot swing the check.